The headless driver runs the game frame by frame and saves only some frames, yet every frame is fully painted through the SDL renderer. That wastes time. The driver needs to advance frames, so sequences and clocks move, while skipping the pixel work for frames it will not save.

Today RendererCanvas sends every call straight to SDL. BeginDraw empties the texture graveyard and queries the output size, Clear and DrawRectangle issue render calls, DrawText goes to the TextPainter, DrawBitmap resolves a texture, and EndDraw presents. The game's frame logic and its drawing are tied together through this canvas, so a frame can't run without being painted. Splitting the game's update from its draw would be a much larger change. A switch on the canvas that the headless driver flips around frames it saves keeps the game untouched, and the canvas is the single choke point for pixel work.

Each drawing entry point returns early when painting is off. DrawText has to return true so callers don't treat a skipped frame as a failed text draw. EndDraw skips the present. BeginDraw skipping graveyard_->Empty() means retired textures pile up until the next painted frame, which is probably fine. SetDrawColour is only reached from already-guarded calls. The driver still needs wiring to call SetPainting. A test should confirm that unpainted frames still advance game state, and that the next painted frame renders correctly.